The live pane spends window-thread time scaling every frame. Each decoded picture is handed to the view at its decoded size, and the view scales it smoothly on every paint. With 4K or fast streams, that work on the window thread makes the interface less responsive. I want each shown frame scaled once, where it is decoded, to the size the fitted view covers. The window should then only copy it. The pane must look as it does now, including after the window is resized. Zooming in must still work, and a hidden pane must still cost nothing.

Today the test helper `Wire` takes each `NewImage`, fetches the picture with `GetImage`, hands it to `live.UpdateImage`, and then pushes `live.DrawBox()` back into the reassembly with `SetDrawBox`. The reassembly only learns a box. It uses that box to pick a DCT scale divisor, so the picture it hands out is the decoded frame at that reduced size. Fitting it to the view is left to the view's paint. Every frame therefore costs a smooth scale on the window thread, and so does every repaint of the same frame.

The cure is to let the reassembly know the view itself, not just a box. It can then scale the frame to the device pixels that the fitted frame covers, once, on its own thread. The pane would then tell the reassembly about its view whenever that changes. I'd rather have the pane register itself as the picture's source than keep the tests, and every caller, calling `SetDrawBox` after each zoom or resize. A resize is exactly the case where a caller would forget. So `Wire` becomes `live.SetPictureSource(&rebuild)` and stops touching the box.

When the view changes, the last frame has to be made again for it. That should be announced as a separate `PictureRemade` signal, not as a new `NewImage`. Otherwise a remake counts as a shown frame, and the existing zoom test's `DecodedFrames() == shown` stops meaning anything. I'll rewrite that test to count decodes explicitly: one decode for the first frame, plus one more only if zooming changes the divisor. Then it waits for one remake. A dragged window asks for remakes often, so the reassembly should probably coalesce the requests into one pending remake.

Edge cases matter. Right after a resize, the picture at hand has the old size. The view may draw it scaled, once, until the remake arrives, and after that it must scale nothing again. When zoomed in, the fitted-view idea no longer applies. Frames should come at their decoded size, and the view scales them as before. Returning to a zoom of 1 makes fitted pictures again. A hidden pane must keep frames without decoding or scaling them. There is one more problem: `Feed` stamps every frame with the same datetime, and the reassembly probably treats repeated stamps as the same frame. I'll give `Feed` a `stamp` argument with a default of 1, so that a sequence of frames reads as distinct.

For the picture, I want a test that the pane's pixels match Qt's smooth drawing of the same decoded frame fitted into the view, at 40 dB PSNR or better. It should cover 1920×1080, 640×480 and 3840×2160 (which is decoded at half size), each with and without a resize made while the frame is shown. Both methods are bilinear, so small differences in rounding and in where samples fall are expected. The test's grab must not itself trigger a scaled paint, so the view needs a `ScaledPaints` counter.

For the cost, I'll feed six alternating 1280×720 frames into a 900×600 view. The test expects six decodes and six scaled pictures, a current image of 900×506, and zero scaled paints. Then it resizes to 700×500 and expects exactly one remake, a 700×394 image, one more scaled picture and no new decode. A further frame must add no scaled paints. Zooming to 2 should give 1280×720 pictures that the view scales. Zooming back should remake fitted pictures. Finally, with `SetDecoding(false)`, three frames are held through `FrameHeld`, and nothing is decoded or scaled.